The character-dialog GUI tests check that an unwritable roster is reported and that the character switch still goes through. They do it by putting a real folder where chars.dat should be. This is session behaviour, so it should be tested there, without the filesystem trick.

Today the Characters test UnwritableRosterIsReportedAndWorkGoesOn sets up two characters. It removes chars.dat from the harness folder and creates a directory of that name, so nothing can replace the file. It then calls SelectCharacter(1) on the panel and expects two things: the selection is 1, and the last prompt reads "Error creating/loading file: 'chars.dat'". The rule it guards, that a failed roster write is reported and the switch still happens, belongs to the session rather than the dialogs. The session test can reach it more cheaply with its fake file set, by marking the roster file unwritable. The directory trick also depends on how the platform treats a folder in a file's place, which is fragile.

The session test now covers the same ground: it switches characters while the roster is unwritable, then checks the selected character and the single message shown. So I am dropping this GUI test and the QDir include that only it used. The GUI side keeps the tests that really depend on widgets, such as ticks and highlights surviving a switch back.